A loose file next to an archive is looked up by its game name under the archive's folder. Today any file that name resolves to is accepted, including one reached through a link that leads outside the folders the player gave. Such a file should count as missing, so the lookup moves on to the archive entry or the next source. Reading a loose file should use the very file that passed the check, not reopen it by name. The archive file itself must still never count as its own loose file.

Right now LooseFilePath asks ResolveHostPath for a host path under Folder. If the archive's device and inode are known, it stats that path and drops it when it is the archive file. Otherwise it returns the path as is. ReadFile then opens that path again by name, through LoadFromFile or a new TFileStream. Nothing checks where the path really ends up after links are followed. The file that gets read is also whatever sits at that name when it is reopened, which may not be the file that was checked.

I want the collection to check each resolved path against a set of permitted folders, and the header for those (core/names/host_roots.h) already does that check. The manager owns the full set: its Folder, the archives' folders, the disc roots and any added folders. So the collection only borrows a pointer to it through UseRoots. That set must outlive the collection and contain Folder. A collection used on its own falls back to a root set holding just its Folder. The lookup returns the contained file, meaning the open handle, real path, device and inode. The archive comparison then uses that device and inode instead of a separate stat. ReadFile wraps the handle in a TFileStream and loads from the stream. LooseFilePath stays as a thin wrapper that returns the real path, so callers that only need a path keep working.

On the manager side, the root set has to be rebuilt whenever Folder, the disc roots, the archive list or the added roots change. Resource archives contribute no folder. Tests should cover these cases: a link inside Folder that points outside is missing, and the entry from the archive is read instead; a link whose target stays inside the roots still resolves; the archive file reached under its own name is still excluded; and a read returns the checked file's contents.